Typing and sending in the input box loses or garbles text in several ways. A pasted block of several lines goes out as one run, framed only at its end. The input is cleared before the port accepts anything, so text that fails to send is gone. An auto-reply that fires while I am typing wipes out my half-typed line, and in hex mode my hex bytes too. Typed text sent during a file transfer lands in the middle of the file. I want each pasted line sent as its own text, blank lines skipped. Unsent text should stay put, and auto-replies should leave my input alone. Typed sends should be recallable later, and hotkey texts should not be.

Today SendInputText takes the whole plain text of m_pTextInput and returns if it is empty. It clears the box when clearInput is set, then frames the whole thing once with SendFraming::inputText and hands it to transmit. transmit returns nothing and ignores what port->Write reports, so a closed or refusing port looks exactly like success. SendHexInput has the same ordering: it zeroes the hex editor before transmitting. FireHotKey puts the hotkey text into the same input box and calls SendInputText. CheckReceiveTriggers calls FireHotKey for each fired trigger, and that is how an auto-reply overwrites what the user is typing.

First, the framing. I want SendFraming to split the typed text into lines, treating CR, LF and CRLF alike and dropping empty lines. Each line then gets framed on its own, and the framed pieces are concatenated into one buffer. Whitespace-only lines are real content and stay. If nothing remains after that, there is nothing to send, which replaces the old emptiness check on the raw text. One transmit for the whole buffer keeps the bytes together and the echo in one piece.

Second, sending has to report whether it worked. transmit will return bool. It fails when there is no current port or when Write returns zero or less, and only on success does it light the LED and echo locally. Clearing the text input, and zeroing the hex editor, then happen only after a successful transmit, so unsent text stays ready to retry. The file sender complicates this. While it is holding back other sends, typed bytes must go after the file, not into it, so they are handed to m_pFileSender->holdBack and count as sent. That needs the transfer header included here. The input headers also move to their input/ and dialogs/ locations, and those includes need updating.

Third, the history. The input edit gets a history that recalls older and newer texts. The obvious place to record into it is the send path, but FireHotKey goes through the same path, and a hotkey text is not something the user typed. I could make hotkeys bypass the input box entirely. Going through it keeps hex mode, character mapping and crlf handling on one path, so I'll keep that and split the work into sendTextInput(crlf, remember). SendInputText passes true, and FireHotKey passes false.

Fourth, the auto-replies. Rather than teaching FireHotKey a second mode, CheckReceiveTriggers will snapshot the input state before firing and restore it afterwards. It returns early if no trigger fired. Otherwise it saves the plain text, the cursor position and the hex editor's bytes, using GetData(nullptr, 0) for the size. After the hotkeys fire, it restores the text only if it changed and clamps the cursor to the restored length. It restores the hex bytes only if they differ and the saved buffer is not empty. It uses viewport()->update() rather than a forced repaint, since this runs inside receive handling.

Tests should pin the line splitting. That covers a single line, LF and CRLF separators, stray CRs and runs of blank lines, whitespace-only lines being kept, and input with no content yielding nothing. They should also cover the history: empty entries and direct repeats are not added, Up and Down walk between entries and return to the draft, Up skips the entry the box already shows, and the list is capped at its maximum size. Beyond that, worth checking: a failed Write leaves the input untouched, and an auto-reply firing during typing leaves the text and cursor where they were.